The check that refuses a method's chosen output name when it would clash with Java is a fixed list of names applied to every method, whatever its class or parameters. It misses real clashes: a window method named onStart takes the place of the base window's onStart, which asks for permissions and must call Android's, and a control method named GetNativeView replaces the base view's. It also refuses names with no real conflict. A name should be refused only when, with parameters that could match, it would override, hide or clash with a Java method the class actually inherits or declares in its inline Java.

Today HidesJavaName sends PRG_METHOD to InList against kJavaMethodNames, a hand-kept list: dispatch, the two window hooks, GetAndroidRuntimePermissions, findViewById, setContentView, onCreate, and getClass, wait, notify, notifyAll. The element's class and parameters play no part. So a plain class cannot have a setContentView method even though nothing it extends has one. Meanwhile a window's onStart or a control's GetNativeView goes straight through, and in the generated Java it silently overrides the library's method. The list is only a guess at what the base classes hold, and it drifts as the library grows.

I want the question asked of the class itself. Given the method's enclosing class, I need every Java method it inherits from the base class library and every method declared in its inline Java. Then I refuse the name if any of those signatures has that name and parameters the method's own Java parameter types could meet. The pieces for this belong in a shared javamethods.h: gInheritedJavaMethods, gJavaParameterTypes and gJavaSignatureMeets. The generator is moving its literal findViewById, setContentView and onCreate onto named constants, probably from javanames.h. That way the names the generated code calls and the names this check guards come from one place, not two lists that can drift apart. I still need to check that the inherited set covers the final Object methods, the listener's dispatch, and what a window calls on itself. If it does not, dropping the old list would reopen those clashes.

Working out inherited methods walks the class chain and may parse inline Java, so I cache it per class. OutputNameRun gains a map from class element to its signature vector, filled on first use in MeetsInheritedMethod. HidesJavaName then needs the run, not just the natives vector. OutputNameRun therefore has to be declared above it, and the call in TakeUserName becomes HidesJavaName(run, element, value). A method with no enclosing class returns false. A name that matches but whose parameters cannot meet is a near miss, a legal overload, and it should be taken.

NativeClassOf and kControlSettingAttribute also leave this file, so the native-class parsing can live beside the Java-method code as gNativeClassOfSetting. NativeClassNames keeps doing the same job through that function. The comment explaining why a class named after a native view is refused moves onto NativeClassNames, and the header comment above the name lists now points methods to javamethods.h. The class and variable lists stay as they are, and javamethods.h and <map> are included.

The edge cases I worry about are parameter matching and overloads. A 整数 parameter against a Java long or an Object parameter must count as meeting when Java would resolve it so; otherwise a clash slips through. Being too loose brings back over-refusal. Methods the class itself declares in inline Java count too. Static versus instance, and wait(long) against a static wait, should fall under "clash", not only under "override".

For testing, the random Java generation test should build methods in classes derived from the library's window and control classes. Output names of inherited Java methods with parameters that meet them must be refused with message 163. Near misses, with the same name and different parameter types, must be accepted, compiled together with the library's Java, and run. That pins down both directions: no silent override, and no needless refusal.